When search results stream in or the sort or filter changes, a view of the ordered hit list can only start over. It cannot tell which rows are new or where earlier rows went, so the list resets and flickers. The view should be told which rows arrived or how rows moved, so it can animate or keep the selection.

Today mergeHits sorts only the hits after sortedPrefix and merges them into the already sorted prefix. It can also permute the caller's numbering in alongside. When it returns, though, nobody knows where the newcomers landed. Working that out afterwards by diffing the old and new order would cost more than the merge saved. The copy loop after the merge already walks index and sees each index[i] >= sortedPrefix, so it can record position i right there. The list is filled in the order i runs, so it comes out ascending without a separate sort. I am adding an optional added out-parameter next to alongside. It defaults to nullptr, so existing callers are unaffected.

The edge cases are the early return paths. When order is empty or there are fewer than 2 hits, nothing moves, so the newcomers are simply the positions from sortedPrefix to the end. When sortedPrefix >= hits.size() there are no newcomers, and added should just be cleared. In every path I clear added first, so a reused buffer holds no stale positions. SearchModel::orderedHits is the caller. It should pass added only when the list grows. Tests should pin down ascending positions after a merge, the unsorted and single-hit cases, and the empty result when nothing is new.